Filling a formula down a column leaves every cell with its own full copy of the formula text, even though the copies differ only in their relative row numbers. Large filled-down sheets therefore spend much more memory on formula text than they need. The store should keep one text for such a run of formulas and write each cell's row numbers back in when it reads them. To do that, it needs to know where those row numbers sit in the text.

Today `FormulaCache::followsLast` already spots the filled-down case. It checks that the expression is the last one looked up, for the cell one row above, with its relative row numbers moved by one. When that holds, `idForCell` returns the same parse id. But the caller never learns that this happened. `followsLast` also overwrites `last_.text` and swaps the old references into `nextReferences_`, so the text of the cell above is lost at the very moment it could be shared. The cache has already found every reference while keying, so it is the cheapest place to answer "which characters are row digits". Scanning the text again inside the store would mean a second tokenizer that could disagree with the first.

So I keep a flag, `followed_`, that is set on every `idForCell` call, not only on success, so that it never goes stale. Before `followsLast` writes the new text, I swap the old text into `above_`. `rowNumbersAbove` then walks the references of that previous expression, which are what now sits in `nextReferences_`. For each reference it reads the digits backwards from its end and skips any reference whose row is absolute. A range is split at its colon so that each end gets its own span. Each start is shifted by one because the stored text begins with "=". If a reference ends past `above_`, the method stops early. The header also needs `platform/cell_store.h` for `RowNumberSpan`, and the store needs shared texts that use these spans.

Tests should fill `=A1+B$1` down a column and check three things: `followedAbove` is true, there is a single span on the "1" of `A1`, and it sits at position 2. A range such as `A1:A2` should give two spans. A case that crosses from row 9 to row 10 should check that the span length matches the digits in the text above. A lookup that does not follow should leave the spans empty.